The CPU products of quantized weights with Q8 activations can only use what the activation reader provides today: one scale per 32-value group and, optionally, each group's scaled code sum. Weight types with a scale per 16 values, or whose codes are stored with an offset, cannot be handled exactly or efficiently. These types need the matching activation data so their single-token matvec and LM-head kernels can be added and benchmarked.

Today Q8Activation holds the codes, one scale per 32-value group, and, when TypeRows::sums is set, scaled_sum, the scale times the group's code sum. Both launchers build it with read_activation using type.sums. A K-quant type whose scales and minima are per 16 values needs, for each half, the group's scale and that scale times the half's code sum. A type whose codes are stored as value plus an offset needs a correction so that a byte dot of the stored codes gives the dot of the real values. Recomputing these inside every row dot would repeat per-activation work for each of m rows, so I compute them once per launch.

I add half_scale, half_scaled_sum and quad_bias to Q8Activation. TypeRows gets halves and code_offset, both defaulting off, so existing table entries keep their current behaviour. A new read_activation_for fills only what the type asks for. quad_bias is -offset times each group of four codes, which matches a four-byte dot-product lane. Both launchers switch to it. n is already a multiple of 256 there, so n/16 and n/4 divide evenly. Tests should check each kernel against a float reference, especially the offset correction and the half sums.